The pupil window can only be worked by hand. A user, or any other window, has to open the right page and tab, then click the diagram. Nothing outside the window can say "press this pupil patch at this pixel" and get the same result as a mouse click.

Other parts of the program need that. The deep window should be able to drive the pupil diagrams the way it already drives the zone charts. Tests should be able to do it by picture name: imDecen, imFlatRorL, imFlatBoth or imBorder. An unknown name should be reported as a failure, not ignored.

Today TfmPupil has showPage, which picks a page by name. It also has four press slots wired to the ChartPicture signals, and each one calls click. click stores PupilClickX and PupilClickY, computes PupilColourKey from the picture's image with keyed::colourNumber, writes it to Label1, and then calls LookupPupilVariant. The chart window does the same record-and-look-up steps, so I want both to go through one shared charts::takePress. It will take the picture, the point, the three fields, the label and a callback for the lookup. That way the pupil and zone windows cannot drift apart. The key helpers are moving under state/, so the include becomes state/keyedlines.h.

For the programmatic press I will add a public pressPatch(picture name, pixel) that returns bool. A small table maps each picture to the page it lives on and, for the two flattening diagrams, the tab inside pcFlat. Each entry also holds a member pointer to the existing press slot. Matching on objectName keeps the names in one place, and calling the slot through the member pointer means the code path is exactly the mouse's. I prefer this to switching on strings in the caller or exposing the pages. The window brings pcPupil to the page and sets pcFlat's tab when there is one, so the user sees the diagram that was pressed. An unknown name returns false without touching any state, and the outside entry point can decide what to do with that.

The door header gains the entry point that shows the window and calls this. It will need to be wired to create the window if needed and not take focus. Tests should press each of the four pictures by name and check three things: the right page and tab are current, the click fields and Label1 match a real press, and the variant lookup fires. They should also check that an unknown name leaves everything unchanged and returns false.